The game's interface is hard-coded in Japanese. Its menus, the move list dock's title and its rows, and the message boxes cannot show in any other language. We want an English option that changes these while the game runs, and the move list panel has to follow it. Today the dock's title is a fixed Japanese string. Its width is sized once, from a sample row that ends in a half-width Japanese bishop name. Its rows show the record text exactly as it arrives. In English, the piece names in the rows can be longer than that sample, so rows would be clipped and the title would stay Japanese.

The dock's title is a fixed Japanese string today, "棋譜一覧", passed straight to SideDock. In the constructor, the list's fixed width comes from measuring WIDEST_ROW, "999 ５四 ﾋﾞｼｮｯﾌﾟ". To that it adds the advance of "M" times ROOM_CHARACTERS plus MARK_CHARACTERS, and the review panel copies the list's width. In apply, each row's text is built with QString::fromStdString on the record row as given. None of this looks at a chosen language, so a switch to English would leave the title in Japanese, the rows in Japanese, and a width that fits only the Japanese bishop row.

For the title, I use the project's shared language helper. The dock starts with an empty title, and set_shown_text is given the Japanese caption marked with QT_TRID_NOOP. That stores the Japanese as a property and shows the translated caption, so a later relabel of the window can redraw it without the dock tracking anything itself. The rows go through shown(), which translates the Japanese record text when English is chosen.

The width is the harder part. A fixed English sample string would guess wrong, because which piece name is longest depends on the catalogue. So I keep only the part of the widest row before the piece name, "999 ５四 ", and measure that prefix plus each piece's record_name from PIECE_KINDS, passed through shown(). In Japanese I keep measuring only the bishop, which should give the same width as the old WIDEST_ROW if the bishop's record_name is that same half-width string. That still needs checking against the pieces table. In any other language I take the maximum over kinds 1 through KIND_COUNT inclusive. I have to confirm that the kind numbering really runs over that inclusive range and that BISH is an index into PIECE_KINDS. This work goes in fit_width, which the constructor calls and which also sets the review panel's width, so the two widths cannot drift apart.

When the language changes at run time, fit_width runs again, but a visible dock keeps the width the window gave it. So relabel_rows refits the width and, if the dock is shown, hides and reshows it with show_beside_board, letting the window lay it out again. A hidden dock only needs the new fixed width for its next showing. Rows already in the list compare their stored ROW_TEXT_ROLE text with the newly shown text. A new update should therefore rewrite them in the new language, but something has to trigger that update after a switch. The caller of relabel_rows, probably the language menu in the view menu, still needs a look to make sure it also asks for the rows again.

Other places have to move with this. The view menu's captions, the message box's yes and no buttons, and its text and title all go through the same helpers, and the dock's source file needs language.h and rules/pieces.h. The relabel_rows declaration also has to be added to the header.

Tests should pin down a few things. In Japanese, the list's width should equal the old measurement of the bishop row plus the room. In English, it should be at least the width of every translated piece row. After a switch while the dock is visible, the dock and review panel should share the new width, and the dock title should show the English caption. Rows applied after choosing English should hold translated text, and switching back should restore the Japanese.